When a user database reports an unknown address by wrapping the shared "no user" error in its own message (for example "directory: no entry for …"), object lookup should still treat the address as unknown and ask the next provider, as it does for the bare sentinel. That path needs a test, and the test's pass_env include should point at its location under the sqlite settingsdb module.

The GroupsAliasesTest case ObjectInfoAsksOnOnlyWhenTheUserIsUnknown now checks two things. When u1_ fails with the bare ErrFakeNoUser, GetObjectInfo falls through to u2_'s GAL and returns c@a.test. When it fails with ErrFakeFailure, that error is returned. Nothing covers a database that wraps the sentinel in its own text. If the lookup compares errors by identity instead of by chain, such a database would turn "unknown" into a hard failure. The sibling tests for quota and NormalEmail are getting the same wrapped case, so this file should match them.

I'm putting a loop over two errors inside the existing test rather than writing a new test. One is the plain ErrFakeNoUser, the other is commerr::Wrap(ErrFakeNoUser, "directory: no entry for c@a.test"). The fixture and the expected result are the same for both. Each pass sets u1_->info_err and expects a present object with Email "c@a.test". I'm streaming unknown.Text() into the assertion so a failure says which variant broke. The ErrFakeFailure check after the loop stays as it is, so a real failure still comes back and is not taken as "unknown". The pass_env header now lives under plugins/modules/settingsdb/sqlite/testing, so the include changes here and in the other tests that use it. I'm also moving it below the userdb includes to keep the include list in order.